There is no way to rename a device group once it exists. Users have to delete it and create it again, and that loses the group's device assignments. Renaming should go through the client core, and every view that shows the group name should update. Separately, when adding a device fails because it is already present (code -13), the error needs a readable message.

Today CGlobalLogic wraps addGroup and removeGroup and emits groupAdded and groupRemoved, but nothing covers editing a group. The core's error code -13, which the data layer probably now returns for a duplicate device, falls through errorText without a message. I'll add a renameGroup wrapper next to addGroup. It calls Tamber_Client_EditGroup with the UTF-8 bytes of the name. Only when the result is positive does it read the group back with Tamber_Client_GetGroupInfo and emit groupRenamed with that stored record. I don't build the record from the requested name, so listeners see exactly what the core kept. The core's result goes back to the caller unchanged, so the existing errorText mapping still applies.

There are edge cases. A failed read-back emits nothing. The default group with ID 0 should be rejected by the core. A duplicate name should fail without any signal. The header needs the new signal, and the model manager has to connect to it and update the tree rows and the group column. A test should check that a successful rename emits groupRenamed with the new name, that a failure emits nothing, and that errorText(-13) returns the new text.